The registry that wires transports to the events emitter now lives under the dispatch module instead of events. The network handler tests still include it and call it through the old path and namespace, so they no longer build. They should compile against the registry's current location.

The network handler test fixture includes "events/registry.h" and calls events::Wire(t_) on a FakeTransport during setup. That call makes the acknowledgement emitter follow this transport, and only after it does the fixture subscribe onColdStart, onNetworkUpdate and the destroy handler. The registry has moved into the dispatch module, so the old include path and namespace no longer resolve. The fix is to point the include at "dispatch/registry.h" and call dispatch::Wire(t_). I could add a forwarding header or a namespace alias under events, but that keeps two names for one thing, and the transport logs test is being moved to dispatch::Wire the same way.

Nothing about behaviour should change. Wiring still happens before the handlers are subscribed, so the existing assertions on acknowledgements and logs remain the check. Other callers of events::Wire elsewhere in the project probably need the same update and still need a look.